Several library tests answer the rename dialog the same way: find the "edRename" field, type a new name over its text, press OK and return the dialog's result. Each test carries its own copy of that code. One copy does not even check that the field exists, so it would crash on any other dialog instead of leaving it unanswered. A few tests also repeat the same start-up steps to get machine M2 connected and logged in. I want one shared way to answer a rename dialog with a given name, so that every test behaves the same and is shorter to read.

Today, at least five places in the library tests answer the rename dialog by hand. Two are in the "stops answering" and "slowly" share tests, one is in the signal test, one is in the copy/paste/rename/delete test, and one is in the dialog answerer of a later fixture. Each looks up the QLineEdit named "edRename", calls selectAll, types the name with QTest::keyClicks, clicks the push button "Button1tnOk" and returns dialog.result(). Most return 0 when the field is missing, which means "some other dialog, leave it". The copy in CopyPasteRenameAndDeleteCarryTheInformationFile skips that check and would dereference a null pointer if any other dialog reached it. The only real difference between the copies is the name typed: "TULIP", "nw", "EF" or the member renameTo. The button name is odd, but it is what the dialog uses, so I keep it as it is.

I'll put a single static helper, RenameTo(dialog, name), into the test fixture next to ClickItem and AnswerBoxes. It needs to be static so that captureless lambdas like `[](QDialog& dialog) { ... }` can call it. Several of the inner handlers are plain lambdas assigned to `inner`, and I want to keep them that way. The helper returns 0 when "edRename" is absent, which keeps the current behaviour of every careful copy. For the copy/paste test it changes a potential crash into an unanswered dialog. That is the better failure mode, and the following EXPECT on boxTexts would still catch a wrong dialog.

Where a handler does more than rename, the extra work stays in the test. The first share test still expects no TfrmFileInfo before it delegates. The slow-share test still handles the information window first. The later fixture still fills the save dialog first and only then falls through to RenameTo. That last call site lives in another fixture's protected section. I need to confirm that this fixture can reach the helper, probably because it derives from the first fixture. If it doesn't, the helper has to move somewhere both can see.

The second duplication is the start-up in the signal test, and the same sequence appears in another file's DragAndEnd. Both write "127.0.0.2 M2" into the hosts table, start the program, connect machine 2, wait for window 0, send DesignInfoReply(1, "A", 2000), and pump until M2.lgh reads exactly "Log-in". I'll move this into the machine fixture as StartWithM2LoggedIn(Machine&). It returns a bool instead of asserting, because ASSERT_* can't be used in a function that returns a value. Callers wrap it in ASSERT_TRUE. The Machine is passed in by reference and assigned inside, so Machine has to be default-constructible and assignable, which I should check. Callers still compute `log` themselves, because they read it later.

Behaviour should be identical, apart from the missing null check becoming a clean 0. I won't write new tests. The existing ones are the check: each rename test should still end with the design renamed to the typed name, or with the duplicate-name message "Pattern Name already exists." and EF.tap untouched. The signal and drag tests should still start with M2's log reading "Log-in".

Here is what to pin down when running them. The timing of the dialog answer must not change, since the helper does the same steps in the same order. A wait that fails in the fixture must still fail the test at the call site and not let it continue with a null window. The early `return false` followed by ASSERT_TRUE covers that.